The equipment runs screens ignore which equipment the operator is allowed to see. Opening an asset's run history, stepping to the previous or next asset with runs, the list of machines currently running and the set of running asset ids all read the runs table directly. An operator with restricted rights can therefore reach runs of equipment that is hidden from them everywhere else. Rentals, accidents and equipment parts already limit themselves to the visible register. Runs should behave the same way, while operators with full rights keep the current results.

Right now every runs query is hand-written SQL. `TRunSet::Open` selects from `runs r` by `AssetId` with no join to equipments. `TRunSet::StepAsset` issues raw `db.Scalar` calls. Direction 0 takes the asset whose newest run is oldest. Direction 1 and direction 2 take the previous or next asset, using a "newest run of its equipment" subquery compared with the current asset's `max(Id)`. Any other direction takes the asset of the latest run. `TRunonSet::Query` is the only query that joins equipments, and `RunningAssets` walks a command over `Oning is not null`. None of these passes through the place where the operator's code rights are applied. Rentals used to call `AddCodeRightConditions` on their builder, and they are moving to the shared row source along with accidents and equipment parts. That row source is probably where visibility is enforced now, so runs are the odd one out.

I will give runs a single FROM clause, `Runs::From()`, which is `runs r left join equipments e on r.AssetId=e.Id`. Each query then builds its select through a `TRowSource` on that clause. The join matters even for `Open`, because any rights condition will likely refer to `e.` columns, and the old `Open` had no `e` alias. I could keep the raw SQL and add the rights conditions by hand in each query, but that is the pattern rentals are leaving behind. It also spreads the same knowledge across several functions, so I prefer the shared source.

`StepAsset` needs the most care. I will collapse the four scalar queries into one `source.Scalar("r.AssetId", where, tail)`. The default tail is "order by r.Id desc limit 1". Direction 0 swaps in "group by r.AssetId order by max(r.Id) limit 1". Directions 1 and 2 add the not-exists condition plus `r.Id<:Id` or `r.Id>:Id`, and direction 2 orders ascending. The lookup of the current asset's newest run, `mine`, should also go through the source. If the current asset is hidden it then gets no run, and the existing fallback applies: direction 1 becomes 3 and direction 2 becomes 0. The inner `runs x` subquery stays unfiltered, which is fine, because "newest run of this equipment" concerns that equipment's own runs. The source must be built on the `db` passed in, so the lookups run on the caller's connection. When nothing is found, directions 1 and 2 still return `assetId` and the others return 0.

`RunningAssets` loses its explicit `Oning is not null` and `order by Oning` once it goes through `source.Ids("r.Oning", ...)`. I still need to look at what `Ids` does with nulls and ordering. `Ids` is probably shared with the rentals helper, whose old queries grouped and ordered by AssetId. If `Ids` does not drop null `Oning`, I must add the condition back explicitly. `TRunonSet::Query` keeps its conditions on `Oning`, `e.Code` and `OnTime`, but now starts from `source.Where()` instead of an empty builder.

Callers and signatures stay the same. The include of `RowSource.h` is the only other change in this file. I should check that `SelectList()` for `Runs::Table()` does not produce ambiguous column names now that equipments is joined into `Open`. It should be safe if every column is qualified with `r.`, but that needs a look.

Tests should use a restricted operator with runs on both visible and hidden equipment. `Open` on a hidden asset returns no rows. `StepAsset` in every direction never lands on hidden equipment, and it falls back correctly when the current asset is hidden. `RunningAssets` and `Query` exclude hidden machines. For an unrestricted operator, step order and results should match the old queries, including the empty-table returns of 0 or `assetId`.